The main window has no way to take back a change to a picture's stamp, font or crop, and nothing done to a picture survives closing the program. An Edit menu is wanted with undo, redo and a way to drop a picture's kept edits. It must show in Russian and English like the other menus.

The desktop test windowSpeaksTheUsersLanguage pins down every menu title and its entries in both languages. The list runs File, Options, then the bottom buttons. The form is gaining undo and redo steps and edits kept between runs, with UndoAction, RedoAction and ForgetEditsAction on TImageForm. So the test has to expect a new menu between File and Options: "Правка: Отменить, Повторить, , Забыть правки" in Russian and "Edit: Undo, Redo, , Forget Edits" in English. The empty entry is a separator, the same way File and Options list theirs, so forgetting edits sits apart from the two step actions.

The order is part of what the test checks, so the menu's place in the bar matters as much as its text. I expect the menu bar to probably be built with Edit after File. Other tests that build a form now have to answer the new close-with-edits question. The stamp extras test sets AskCloseWithEdits to return true, so the question probably needs a look in this test's form setup too.